When the program exits, any CD mixer volume that a script asked to have restored is left unrestored. The exit path should put it back. Separately, the code that clears local variables (0 and "") is copied in two places and should live in one shared place.

This file registers exit handlers. FreeScriptAtExit only calls FreeScript, so nothing at exit restores the CD mixer volume that a script asked to keep. The sound module now declares RestoreCdVolumeAtExit, with an empty stub in the silent build. The simplest fix is to call it from the existing script handler rather than register a new atexit entry. That keeps the handler count the same and ties the restore to script teardown. I still need to check whether the ordering relative to the other handlers matters.

This file also has its own static ClearLocalVariables, which loops over i while it is below both GlobalBorder and VariableCount. The reset-to-start code has a copy of it. I am moving the body into the variables module as ResetLocalVariables and calling it from RunPass. Behaviour stays the same: both bounds are kept, so a border larger than the table is still safe. Existing reset tests should still pass unchanged.